While a ping to the gateway runs, which can take up to about ten seconds, the dialog's ping label shows nothing about how far it has got. The user cannot tell whether anything is happening. The label should show the seconds gone out of the limit and how many answers have come in out of those wanted. Only when the loop ends should the verdict replace it.

Today the engine exposes only running(), requests_sent(), successes() and error(). When step() returns Running, the dialog's ping_step just returns, so LPing shows nothing until the verdict arrives. The engine already knows when it started and holds kPingTotalMs and kPingSuccessesWanted, so it can report its own state at a given time. I will add a small comparable value holding elapsed, limit, requests, answered and wanted, returned from a const progress(now_ms). I will also add a free function that formats it, with the word "answered" passed in from the language file, so the engine stays free of localisation. Elapsed has to be clamped to the range 0 to kPingTotalMs, so a late call after the loop has ended stays at the limit. The limit of 10001 ms should round to 10 s.

The dialog sets the label only when the text changes, to avoid pointless repaints. Tests should check the progress at start, which is {0, 10001, 1, 0, 2}. They should check the midway text "4 / 10 s, 1/2 answered". They should check the clamp long after the end, and that a silent gateway shows "1 / 10 s, 0/2 answered" in the dialog.